When a table's own tree holds a leaf page that is really another file's page, or an older page of this file written over the place, repair reads it as the table's. The rows whose ids fit the place are taken as real, and the rest are counted as lost one by one. Rows that do not belong in the file get kept, and loss counts on damaged or cut-short templates come out wrong. Such a page should be seen for what it is, and its whole place should be counted as lost. The reported rows lost should never exceed what the lost pages could have held.

For each leaf of tree i, the loop hands the leaf to the table when it is empty, when its narrowest range covers t, or on the checks that follow. A leaf that fits only in part has the rows that fit read and the others "lost alone". That is right for a single damaged id. It is wrong for a page laid over the leaf from another file or another moment. Such a page carries many ids outside its place, and those ids are duplicates of ones that the tree's leaves at their own places already hold. Its in-place rows then have no more claim to being this file's than the rest.

So, only when the tree is the table's own (`own`), I first gather the sorted spans from `first` to `last` of every non-empty leaf whose first and last ids both lie in its place. A leaf is treated as written over when three things hold: it has at least two rows, its first or last id falls outside its place, and it has two or more rows outside the place, each lying inside one of those spans. The span lookup is `upper_bound` on the pair (rowid, max) and then a check on the previous span's end; it needs `<limits>`, and whether this file already includes it needs a look. If there are no spans, the condition fails, so a lone tree is never judged this way. A single stray id still goes through the old path. Such a leaf goes to `p.outOfPlace`, and its place goes to `p.lost` through `placeOf`. Requiring every outside row to be held elsewhere, not just most, keeps me from throwing away a genuinely damaged leaf of the table's own.

Marking more places lost makes `Loss_Bound` matter more. At present each unknown-level place with nothing found under it adds min(capacity, ids) straight onto `lost`. I want those amounts folded into a `maybeLeaves` sum that only raises the cap on the `wide` estimate, so nothing is counted twice. A test should cut vacuumed and secure-deleted templates at various page sizes and assert the lost count stays within what the lost pages could hold.